The model loader and the texture loader each keep a private copy of the same small helper. It quotes a file or texture name in an error message and replaces unshowable bytes with '?', so a zero byte from a damaged file cannot cut the line. The two copies can drift apart. Both loaders should quote names in exactly the same way, from a single shared definition.

At present the model file defines a file-local shownName(path), and the texture file defines another. Both only call printableExcerpt(name, name.size()). That is the excerpt routine with the cut limit set to the whole length, so nothing is trimmed but every byte outside printable ASCII becomes '?'. The model's LoadMD2 reports in adoptMD2 use it, and so do the texture's LoadTex and forceReplace reports. The need is duplication, not a bug. If one copy gained a length cap or other handling, the two kinds of message would differ.

I will put one inline printableName next to printableExcerpt in the shared header, where the excerpt's own rules are already documented. It is inline because it is a one-line wrapper. Then I will delete both local copies and point every call site at it. Keeping the shownName name in the header was possible, but printableName says better what it does. A test should pin that a name containing a zero byte reaches reportTrapped in full, with '?' in place of the zero byte, and with no "..." even when the name is longer than 24 characters.